When a started game ends, its end goes unrecorded: the watch resets the running-game record and nothing remains to tell the person whether the game crashed or was closed on request. The program should keep that outcome, with the instance's name and log file, so it can report it.

Today RunningGame holds only the process, the Folder, the Maximize flag and window-tracking state. When WatchGameWindow sees HasEnded(), it replaces the whole record with a fresh RunningGame and returns. Whatever the process knew about its end is thrown away with it. The instance record may already be deleted by then, so I can't look the name up later. That means I have to copy Name and the output file path into RunningGame at start, next to Folder, in StartGame.

I'll add a GameEnd struct with an optional exit code, the ending signal, an on-request flag, the name and the log file. The watch builds it before resetting and stores it in an optional ended field on the fresh record. The program reports it and clears it. I'm keeping it on the record instead of returning it from the watch because the watch runs periodically and the report may come later. An exit code stays empty when a signal ended the game or its end was never collected, so any report must handle that case. The Process tests should pin down the exit code, the signal, and EndedOnRequest for TERM versus KILL.